While a folder's messages are enumerated, the mbox folder checks the file against its state at the start of the read every time it is about to hand out a message. Much of what it hands out comes from bytes its reader already holds, so most of these checks compare a file nobody has read since the last one. That is wasted work on every message of a large folder. Checks should happen only when something was actually read from the file since the last check. The final check when the read ends must still always happen, so a change is never missed.

Today checkUnchanged(next) runs unconditionally. It asks guard_ for a change whenever doubt_ is empty and then reasons about what was read before and after the last passing check. It is called as messages are handed out and once more from endRead. The readers (the kept reader_ built in readMessage and indexNext with kKeptMessageLimit, and the single-use reader for a non-kept read) buffer bytes. So a message handed out may come from data read before the last check passed. For such a message, a new check adds nothing: the bytes it came from were already vouched for.

I want the folder to know whether the file was read since the last check. The cleanest signal is a count of actual reads. I will keep a monotonic fileReads_ on the folder and hand its address to every MboxReader through its Options, so each reader bumps it when it reads the file. MboxReader::Options and the reader's read path have to change to take and increment that pointer; that still needs a look. The folder also remembers readsAtCheck_, the count at the last check. checkUnchanged skips only when the count has not moved and readSinceCheck_ is still kNoneRead, because a pending readSinceCheck_ means something was opened after the last check and still needs confirming. Otherwise it records the current count and runs as before. I would rather count reads than guess from reader positions such as readerNext_, which a single-use reader does not update.

endRead must not be skipped, because it decides whether readEnd_ survives and then unlocks the guard. So checkUnchanged gets a second parameter, always, defaulting to false, and endRead passes true. In open I set readsAtCheck_ to the current fileReads_ alongside resetting readSinceCheck_ and doubt_. The counter itself is never reset, and only equality matters.

A test should pin down three things. A change to the file is still caught when it happens before a read that touches the file. Handing out messages already buffered does not call the guard again. A change made after the last buffered read is still caught by endRead, so readEnd_ is dropped.